When a form is created, its string grids are cleared before any layout has given them a real height. They end up with only a minimum row count and never gain more rows once the window is shown and laid out. For example, the level-1 fuelling grid is shown at first display with too few rows. A cleared grid should always have one row per row-height of its actual height, and that count should keep up as the grid grows.

Right now LimpaGrade sets the default section size to kAlturaLinha. It then sets the row count to the larger of height() / kAlturaLinha and FixedRows() + 1. That works only if the grid already has its final height. The grids are cleared while the window is being built, though, before any layout has run. So height() is still an early pre-layout value, and the grid probably gets stuck near FixedRows() + 1. Nothing recomputes the count when the grid is resized later.

I'll make the count follow resize events. The first time LimpaGrade runs on a grid, it attaches a small QObject child that installs itself as an event filter. On each QEvent::Resize it raises the row count to height / kAlturaLinha. It only ever raises the count, so a shrink never drops rows that may hold data, and rows added by content are never cut. The filter returns false so the grid still handles the event itself. A dynamic property on the grid marks that the filter is attached, so repeated clears don't stack filters. Parenting the filter to the grid ties its lifetime to the grid's. Hooking resize in one place keeps every caller of LimpaGrade unchanged, and I don't have to rerun the clear after layout at each call site.

A test should show the form, process events, and check that the visible GridAb has RowCount equal to height / kAlturaLinha, with that value above 2.